The language chooser window is fixed at its old width. Under window managers whose title bar also holds an icon and three buttons, the window's title gets cut off. The chooser should be wide enough for the whole title to show beside that title-bar furniture. Its language buttons should still fill the window's width and line up on the right edge.

Form18 sets a fixed size of Px(ChooserWidth) by the height worked out from the buttons. Each button keeps its ButtonWidth, with ButtonLeft as its margin. That width comes from twips and ignores the title. A window manager draws the title in a bold font next to the icon and buttons, so a longer title, or a translated one, gets truncated. I can't size the frame itself. What I can do is make the client width at least the title's bold advance plus room for the rest of the title bar. I measure windowTitle() with QFontMetrics on a bolded copy of the widget's font, add Px(TitleBarRoom), and take the larger of that and Px(ChooserWidth). The old width stays a floor, so short titles keep the old layout.

If the window grows, the buttons must grow with it. Otherwise they leave an odd empty band on the right. I set each button's width to the new width less the original gap, Px(ChooserWidth - ButtonWidth), so the left and right margins stay as they were. This has to happen after the buttons exist, and it assumes windowTitle() is already set by this point in the constructor, which I still need to check. A test should pin down that the width is at least the bold title advance plus some title-bar allowance, and that all buttons end at the same right edge.